The J2534 protocol numbers, flags, filter types and helpers such as the CAN-like protocol check are spread across the bridge's ABI header and a separate simulator-only header. The two copies can drift, and the bridge, its trace and the simulated adapter each see a different set. I want one shared home for these numbers that all three use, with the simulator's behaviour unchanged.

The filter matcher in the simulator gets IsCanLike, kCanIdBoth, kCan29BitId, kBlockFilter and kFlowControlFilter from sim/names.h and uses them unqualified inside tarnix::sim. I am moving these numbers into the shared passthru layer: the ABI header moves out of tarnix::j2534 into tarnix::passthru and drops its constants, and passthru/numbers.h holds the numbers. Admits must include that header and qualify each name with passthru::. I keep the qualification explicit rather than adding a using-declaration, so it is obvious which names are J2534 numbers and which are simulator types like MessageFilter. I also include <cstddef> directly so size_t no longer relies on the old header pulling it in.

The logic stays exactly as it is. On a CAN-like protocol without the both-widths connect flag, a frame whose width differs from kCan29BitId is refused. A matching block filter still wins over any pass filter. With flow_control_only set, only flow-control filters can admit a frame. The device's periodic, filter and transmit code needs the same switch, including IoctlName, FramingOf and the error codes, and every remaining include of sim/names.h still needs a look. The existing filter tests should pin these cases down unchanged: block beats pass, width mismatch, both-widths, flow-control-only, and data shorter than the mask.